Loading an instance from a file whose header promises a very large matrix (for example DIMENSION 20000 with a full matrix) does not reliably get the same treatment as generating an oversized random instance. When memory runs out it should print the usual "Brak pamieci" message, keep the previously loaded instance and let the menu continue, instead of crashing or losing the session.

The address-space test runs the program under a 256 MB limit. It generates a 20-city instance, then asks for a 20000-city one, and expects exactly one "+++ MELON MELON MELON +++ Brak pamieci +++" message. After that it expects solving and printing to still work on the 20-city instance. Only random generation is covered. The file loader probably sizes the matrix from the DIMENSION header before it reads the data. An allocation of roughly 1.6 GB would then fail under the limit, and I need to check that this failure is caught and reported the same way rather than escaping. I also need to check that the loader does not replace the current instance before the allocation succeeds.

I don't want to reject large dimensions up front or compare them with the number of values that follow. Big files can be legitimate, and the real limit is available memory. So the loader should report the shortage with the same message as the generator. The test writes a temp file whose header declares 20000 cities and gives only three weights, so the allocation has to fail before parsing would notice the missing data. The test loads that file after the failed generation and removes it afterwards. It expects the message twice, and the later output must still show a route length and 20 tab-terminated rows from the surviving instance.